The C++ sources don't follow one layout. Case labels sit one indent level inside their switch. Short cases are sometimes split across several lines and sometimes packed onto one. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped in odd ways. The sources should be reformatted to one consistent style, so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

In this file, the switches in the variant-copy helpers indent their case labels one level deeper than the switch keyword. Small cases are spread over several lines, for example VT_DECIMAL's memcpy and break, and the default's memcpy and break in copy_referenced. The `*out = *src; return S_OK;` default in the other helper is spread the same way. The code they run is correct: BSTRs are copied with SysAllocStringByteLen and fail with E_OUTOFMEMORY when the copy comes back null. IUnknown and IDispatch pointers are AddRef'd, DECIMAL is memcpy'd into decVal, and everything else is memcpy'd into llVal with the width from element_size. The problem is only the layout, and it differs from file to file.

I'll apply one formatter-style convention everywhere and avoid hand-editing spots. Case labels go flush with the switch. A short case that fits on one line stays on one line. Stacked labels each get their own line, so VT_UNKNOWN and VT_DISPATCH keep falling through to the shared block. Overlong lines are wrapped. The same pass touches other files too: the integer-target switches, some long expressions in the datetime and decimal conversion code, the type-name table, and the datetime.h include, which moves into the sorted include block. That include move is the one change that could matter in principle. The comment above it is about the datetime C API being per translation unit, not about include order, so the position should be harmless, but I'll check that the build still compiles.

Nothing semantic may change. No statement should be reordered inside a case, and no break or return should be lost when lines are joined. The fall-through from VT_UNKNOWN to VT_DISPATCH has to survive. No new test is needed. The existing conversion and variant-copy tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.